The full-screen player's tests have a private helper that measures the empty room on either side of the dash between artist and album. The hero's now-playing card has the same links row, a long artist, a dash and a long album, but nothing checks that its dash keeps even room on both sides as the names give way. I want that measurement shared by the theme test support, usable for any label by its text, so both views' tests can check the spacing the same way.

The full-screen player test has `gapsAroundTheDash`. It finds the FittedLabel reading "—" among the row's children and renders the row's children alone onto a transparent ARGB image. It then walks columns to find the dash's first and last ink and the nearest ink before and after it, treating alpha above 60 as ink. It carries a `scale` fixed at 1, so the multiplications and the `lround` divisions do nothing. It also reads `dash->x()`, which is only right when the dash is a direct child of the row. In the hero card the dash may well sit deeper in the layout, so that is fragile.

I'm moving it into the theme test support, next to `labelShowsWhole`, as a function taking the row and the label's text. It returns the pair of gaps, or -1 for both when no label reads that text. I'll drop the dead scale and place the label with `mapTo(&row, QPoint(0,0))` and its size. That gives the QRect's left and right, so the inclusive right edge replaces the old "x + width − 1" sums. Because the image is rendered at the row's logical size, the columns are already logical pixels. The header needs `<utility>` for std::pair.

Edge cases: if the label draws no ink, `first` runs out to the width and the gaps come out meaningless. Callers already assert `before >= 0` before comparing. The full-screen test switches to the shared call with "—". The hero test should use it to pin that the two gaps differ by only a few pixels across the card's widths.